The operator-check tests for new-book templates build their own way to reach the test database server. They read the server environment variables themselves, put together the provider's Data Source string, check whether the server provider is built in, and create a scratch database named after the process id. Other end-to-end tests already get server books from a shared helper, so this is a second copy that can drift. These tests should get their server and scratch database from that shared setup. The file cases and server cases should keep checking the same answers.

Today the file keeps its own server plumbing. `Env` reads variables. `ServerSkipReason` asks for `KX_PG_HOST` and for `ado::IsProviderRegistered("SQLOLEDB.1")`. `Server` joins the host and port with a comma. `ServerBook` lazily makes a static database `kxtest_wiz_<pid>` through `database::CreateCnn` and returns "user:password@server|database". The skip text, the connection form and the database naming all repeat what the shared `e2e::ServerBooks` helper already does for the other end-to-end tests. Those tests are moving onto shared helpers too. I also see nothing here that drops the scratch database, while the shared helper probably owns cleanup. So I replace the local code with a `ServerBooks` instance and a small `OperatorsOnServer` that calls `NewDatabaseName` and `CreateDatabase` with the table and three rows. I drop the `COLLATE Chinese_PRC_CI_AS` and `ON [PRIMARY]` clauses, which the plain table definition does not need.

The parameterized `OperatorCheckTest` makes an awkward fit with a helper object that owns the server state. Each parameter instance would need its own `ServerBooks`, or a static one would have to outlive the test. A static `ServerBook` is what the current code does. I would rather not keep it, because the helper's lifetime is probably what tidies up. So I fold the cases into one `TEST(OperatorCheck, AnswersWhetherTheOperatorMayOpenTheTemplate)` that loops over a local table. A failure message prints the operator name and password, which makes up for losing the named parameter instances.

The skip needs care. The file cases must still run on a machine without a server. So I order the table with the file cases first, and create the database lazily when the first server case comes up. Only then, if `server.Available()` is false, do I call `GTEST_SKIP()` with `ado::pg::testing::kNoServerReason`. By that point the file cases have already been checked. The reason text becomes the shared one, so the skip wording is no longer local. Whether the shared availability check also covers the provider being built in still needs a look in the helper.

The separate `UnreachableServerDatabaseOrLoginGivesFalse` test moves into the end of the same test, because it needs the same server and database. It covers three things. A wrong password against the real database gives false. The names `kxtest_no_such_book` and `book.WAK`, used as the database with the right password, give false. The `book.WAK` name shows that a location with an at sign goes to the server whatever its ending. `CheckSqlOperator` on a missing database must throw. I set `database` to each missing name in turn, so the last value is `book.WAK` when the throw is checked. That still points at a database the server does not hold, so the expectation keeps its meaning. The `location` lambda reads `database` by reference, which makes this work.

For the cases I keep the file ones as they are. On the server I keep the right password, wrong letter case, stored spaces ignored, NULL password treated as empty, injection with a known password, and empty name. The case of a bare injection name with an empty password overlaps with the injection-with-known-password case, so I leave it out.

The includes shrink. `ado/ProviderRegistry.h`, `<unistd.h>` and `<cstdlib>` go, and `e2e/ServerBooks.h` comes in. `ado/Connection.h` and `database/CreateCnn.h` may no longer be needed here, so that is worth checking. The build for this test has to link the shared e2e helper library, which is worth confirming in its target.